Several test files each hand-roll the same steps to write a fixture file: open a QFile, verify it opened, write, close. Some helpers also drop write failures silently. I want one shared way for tests to write, and where needed read, fixture files, so that a failed write fails the test rather than leaving the fixture half-prepared.

In the update server config test, loadHugeFile builds its oversized config by opening a QFile in the temporary dir, verifying open, writing a "[stable]" header plus 100000 '#' bytes, closing, and then passing file.fileName() to config.load. The write result itself is never checked. The same open/write pattern appears in the update server, key tool and publisher tests. The rollback list test has its own file-local writeFile and readFile, and its writeFile wraps QVERIFY inside a void function, so a failure only returns from the helper and the test carries on.

I'll make the shared support header provide a writeFile that returns bool, so every caller can wrap it in QVERIFY at the test's own level. In this file I hold the path in a QString configFile, since no QFile object remains to ask for fileName, and pass that same path to load. The error-message assertion stays as it is. The rollback test then drops its local copies and includes the shared header. The publisher test uses the shared readFile and md5Hex in place of its own read body and md5, and stops including QCryptographicHash. One thing to confirm: the publisher's write used to mkpath the parent directory, so the shared writeFile probably has to create missing directories too.